Subqueries that refer to a column of the query around them, such as WHERE EXISTS (SELECT 1 FROM b WHERE b.id = a.id), fail today. The inner query cannot see the outer query's tables, so the reference is reported as unbound. SQL Server runs correlated subqueries, and the tools and scripts we want to support depend on them. Binary values should also report a binary column type instead of being treated as varchar.

Right now each query binds its columns only against its own Scope. The subquery runs through DoSelect with no link to the query that invoked it. Bind is changing so that a column it cannot find locally is looked up in the enclosing scopes, innermost first, and records how many levels out it found the column in e.outer. RunSubquery pushes an entry onto outer_ taken from scopes_.back(). For that lookup to work, the scope of whatever query is running has to be on scopes_ at the moment a subquery starts. So in this file I push the scope in SelectRows right after its sources are built, and in MatchingSlots before the WHERE clause is bound. An RAII guard pops the scope again, so an error thrown mid-query still leaves the stack balanced. I use an RAII type rather than explicit push and pop because both functions can throw from Bind or from evaluation.

IsConstant treats every Col as non-constant, and that is wrong for an outer column. For a given run of the inner query, an outer reference does not change from row to row, so a column with outer > 0 should count as constant. Columns of the query itself, aggregates and nested subqueries stay non-constant. This probably lets predicates like inner.x = outer.y still use the index path in IndexCandidates. While I'm in this code I also map Kind::Bin to ColumnType::Binary in KindType.

Tests should cover a correlated EXISTS and a scalar subquery that returns different values for each outer row, a correlated filter on an indexed column, and a qualifier that names an outer table. They should also check that an error inside a subquery does not leave a stale scope behind.